The song label shows the loaded or saved song's path in upper case. On a case-sensitive file system that text may not name any real file. The song model should also keep the file's name as the file system has it, so the song can be found again. For the editor's template, that name should be the user song ".SNG" beside it.

Today loadsong and savesong only set g.ui.lblsong.caption. The test shows that caption as the path in upper case, and for the editor's template loadsong swaps the last character to 'G' to get NEWSONG.SNG. Anything that needs the real file (reopening, saving back, looking beside it) has only that upper-cased text. On a case-sensitive file system it may point at nothing. I don't want to derive the name back from the label, because the case is lost. So I'll add a songFile field to SongModel, next to songFolder.

loadsong sets songFile to the fileName it was given. When the name contains NEWSONG.SNX it uses folderOf(fileName) + "newsong.SNG" instead, which keeps the template's lower-case stem but gives the saved-song extension. savesong sets songFile to the name it saved under. The test checks both cases: after loading rock.sng, songFile is dir.path() + "rock.sng" while the label stays upper case. After loading newsong.snx, songFile is dir.path() + "newsong.SNG".